When the device streams through the native WebRTC push instead of a Chromium page, a camera refresh still tries to reload a browser window. That window does not exist, so the request accomplishes nothing, even though the push could renew its peer session while keeping signaling. Refreshes should renew the running push. While the push is between runs, a refresh should only log a warning, and it should not use up the 20 s cooldown, so the first request after the restart still goes through. With the native push off, page refreshes should work as they do today.

Today refresh_cam only deals with the browser. It checks the 20 s cooldown under s_refresh_cool_mutex, then queues a page refresh onto the refresh thread pool. That task finds the chromium window with xdotool and sends Ctrl+r. Nothing in this path knows about a native push. With the push switched on, the refresh looks for a window that is not there. I want the app to install a small set of hooks: whether the switch is on, whether the run is up, and a soft refresh. refresh_cam should read that set under its own mutex and branch before it reaches the page path. Plain function pointers keep the browser module free of any dependency on the push code, and a default-constructed set means no native push.

In the native branch, the cooldown check comes first, then the running check, all inside the cool mutex. A push that is between runs gets a rate-limited warning and returns without arming the cooldown. That way the first request after the restart is accepted. Once a request is taken, it arms the cooldown for kRefreshCooldownUs, the same as a page refresh. The soft refresh is called outside the lock, and then I log the PENDING outcome. I chose not to post this onto the refresh pool. The push hands the request to its own loop, so the caller does not block. Running it through the pool would also add the xdotool machinery to a path that has no window at all.

Message 2 needs its own handling. It arrives from the driver's phone just before the phone's offer, and that offer already starts a new peer session. Resetting the push at that moment would only cut the session short. So while the push is running, the message 2 handler logs a skip that includes the verification state and does not call message_2_refresh. The cloud's 2012 still goes through refresh_cam. If the push is down, message 2 falls through to the usual path, which now ends at the warning. I also need to include the log-limit header for the warning.

The test walks refresh_cam through a sequence of steps on a manual clock. The first step has the push down: expect a warning and no soft refresh. The second has it up right away: taken, because the warning armed nothing. At +5 s the request is dropped. At +16 s more, 21 s after the taken request, it is taken again. Then with the switch off it becomes a normal page refresh, which browser_stop runs. The xdotool calls should show only that one search and key press. Finally, clearing the hooks should make browser_native_push_running false.